The shared semaphore set behind BinaryLock is never cleaned up if a process dies while attached. Its attach count stays raised, so the last live user never sees it drop to zero and never removes the set, and it leaks. A child that inherits the lock through fork must also not decrement a count it never raised.

Right now create() bumps the kAttachCount semaphore with a plain IPC_NOWAIT semop. finalize() decrements it the same way and removes the set with IPC_RMID when GETVAL reads zero. If a process crashes or exits without calling finalize(), its increment is never undone. The count then never gets back to zero, and no one removes the set. Adding SEM_UNDO to the attach makes the kernel roll back a dead process's increment. The detach has to carry SEM_UNDO too, so the matching decrement cancels the undo adjustment. Otherwise a clean exit would get a second decrement from the kernel later.

The catch is fork. A child inherits semId_, but the undo list is not inherited across fork, and the child never raised the count itself. If the child's finalize() decremented, it would take away the parent's reference and could delete the set while the parent still uses it. So I record getpid() in owner_ when attach succeeds. In finalize(), a process that is not the owner just drops semId_ and returns true. owner_ needs a declaration in the header, and <unistd.h> needs to be included. Tests should cover three cases: a child that exits without finalizing still lets the parent's finalize remove the set; a forked child's finalize leaves the count unchanged; and a normal attach then finalize removes the set.